Finding the first column and first row inside a block of cells that any merged area covers currently means going over the block cell by cell. On large grids that is slow. I need the merged-area registry to answer this directly, so block walks can skip ahead.

The registry already has AreasIntersecting(Block), which returns the positions of the areas that share a cell with the block. DeleteAreasIn uses it after returning early when the block is inverted. I can build on that instead of probing each cell for a holding area, which costs work per cell. Because every returned area meets the block, max(Block.Left, Area.Left) is a column inside the block that the area holds. Taking the smallest of these gives the answer for the column, and the same with Top gives it for the row. The column and the row are minimised each on its own, so together they need not name a cell any area holds. I will document that in the header. When nothing is held, the result is {Right + 1, Bottom + 1}, following the "Last + 1 when none" style of FirstLinePast.

The function is const, so AreasIntersecting must be callable on a const object. I need to check that it is. An inverted block returns the sentinel at once, matching DeleteAreasIn. Tests should cover these cases:
- An area that starts left of or above the block is clamped to the block's edge.
- Two areas, where one gives the smallest column and the other the smallest row.
- No intersecting area.
- An inverted block.